Printing a GIAM opens a database connection for each pre-print check (receita allowed, and fields 9024/9083 receita codes differing) and then opens another one for the print itself. I want the checks and the print to share one connection, so printing does less repeated work.

Right now ReceitaPermitida and RecDif_902_908 in VerificacoesDeclaracao each build their own EscopoBanco inside a try block. frmImprGiam::ImprimeGiam calls both and then makes a third EscopoBanco for the print. I'll give each check an overload that takes a const EscopoBanco& and does the queries. The existing two-argument versions stay for other callers: they open a connection and pass it on. Their catch should keep the old defaults on failure, false for ReceitaPermitida (stop) and true for RecDif_902_908 (stop). In the header, EscopoBanco only needs a forward declaration because it is passed by reference.

In ImprimeGiam I'll open the connection once before the checks, inside std::optional, so a failure to open can be reported through ErroPendente and TrataErro with "9999", the same way as before. The print then uses that connection and does not make its own. The print's try block still holds the ampulheta. A test should confirm that both overloads return the same results and that a failure to open stops the print.